The test probe built into the front-panel app answers questions about the front panel, the stress test and a few general things. It has no way to check four things that tests now need. It cannot tell whether the tuning dial on screen matches what the dial would draw right now. It cannot say where an item of the navigator bar's open group sits on screen. It cannot give the screen rectangle of a control by its id. It cannot report layout defects such as cut-off or misplaced widgets. These probe commands are wanted so that visual regressions become testable: dial, navigator-item TEXT, control ID, and layout [panel].

Today Handle splits the incoming line into a command and an argument and dispatches through a chain of string comparisons. Commands include front-panel and stress-test, plus the shared questions in ProbeCommands.h. Anything else gets "unknown command". None of these answers look at the actual pixels, find items in the shortcut bar's list, locate a control by id, or run a layout check. Tests that need those have nothing to ask, so I am adding four commands to the same dispatch chain. I am also documenting them in the header comment, since that comment is the probe's protocol reference.

For dial, my idea is to compare what the X server shows with what the dial would paint now. CTuningDial needs a Render() that returns its current picture, and the view needs GetTuningDial(). Both probably have to be added or exposed in the dial and view headers. I still need to check them. I grab the screen region at the dial's global origin and convert both images to RGB32. Then I count pixels whose low 24 bits differ, so any alpha difference is ignored. I loop only over the smaller of the two sizes, in case the grab comes back clipped at a screen edge. Other top-level windows of the program can lie over the dial, so I mask out their frame geometries. I pad each by 10 pixels on every side, because the window manager's border may not match Qt's idea of it exactly. Windows from other programs are not handled, and the test has to keep the dial unobscured. The answer carries the title too, so a test can confirm it is looking at the right dial.

For navigator-item, the shortcut bar draws its lists itself rather than through a Qt item view, so the accessibility-style locate won't find the entries. I search the main frame's COXSHBListCtrl children and keep only those actually shown. I define shown as visible with a non-empty visibleRegion, which is how I pick the open group. In those lists I match item text exactly and ask GetItemRect with LVIR_BOUNDS. Then I map the rect to global coordinates.

For control, I walk the windows in order: the active window, then the main frame, then other visible top-levels. I return the first shown widget whose GetDlgCtrlID equals the id. The order matters because dialogs reuse ids, and the active dialog is almost always the one the test means. A non-numeric argument turns into id 0 through toUInt. That probably matches nothing useful, but it is worth keeping in mind.

For layout, I call testsupport::layoutProblems on the active window, or on the view's Form() when the argument is "panel". I join the findings with " || ", so no problems gives an empty string, and a missing window gives "none". The new headers are the dial, the shortcut list control, the layout check, the Qt classes for images, rectangles, screens and the app, and <algorithm>. I also move the StressTestDialog include so the list stays alphabetical.

Tests should pin down several answers. dial should report differing=0 right after the panel repaints. navigator-item should give a rect that lies inside the navigator and "none" for unknown text. control should return "none" for a hidden control. layout panel should give an empty string on a clean panel.